Several windows build the same toolbar picture buttons on their own. The main evaluation window and the analysis window each set up their own "BitBtn7" close button and their own window-opening buttons, such as BEingabe, BDruck, BStatistik, BTippcenter and BUpdate. Each copy repeats the name, standard picture, German hint and target window. That makes it easy for one toolbar to drift from the others, and every new window has to copy the whole block again. These buttons should be defined once and shared, so that every toolbar offers a given button with the same name, picture, hint and target. The buttons should behave as they do today.

Right now TFAuswertung::createMenuAndToolbar calls routeTo(addToolButton(...)) nine times, once for each destination, and wires up BitBtn7 to QWidget::close by hand. TFAnalyse does the same thing through a local struct Button array holding five of those entries, plus its own close-button connect. The two copies match today, but only because someone kept them in sync by hand. BEingabe and BCopy even share the hint "Tippreihen eingeben...", and that is exactly the kind of detail that gets lost when text is copied around.

I want one table next to routeTo, in the shared toolbar helper. It will be a static constexpr array of char16_t literals, so no QStrings get built at static init. Callers pick entries by an enum instead of passing strings, and a separate initializer_list function lets a window list its buttons in toolbar order. I'm choosing an enum-indexed table over a list of name strings because a misspelled name would fail quietly, while an enum value can't be misspelled. The enum order has to match the array order exactly, since the lookup indexes the array by int(button). Some window's bar may use a different object name for the same button, so I'm adding an optional name override. When it is left empty, the usual name is used. The close button gets its own small helper because its target is a slot, not a WindowId.

Both windows have to switch over and keep their current order: the close button first, then BOpen in the main window, then the route buttons. I'll also keep the existing routeTo behaviour, so buttons stay disabled while their window isn't part of the program. The test should look up actions by object name. It should confirm that BDruck exists and is disabled, and that triggering BEingabe reuses the Eingabe window that is already open. That pins down both the names and the routing that now come from the shared table.